Memory grows with every file a recovery run finishes. On selections of many thousands of files, the save side keeps, for every row already done, its worked-out destination and the full source path of each placed copy. It also builds the whole-copy records and the run's report as single strings in memory before writing them. Whole copies can also pile up between time-based syncs when rows finish quickly. A long run should hold about what the rows under way need, not a record of every finished row, while copies, records and the report stay exactly as they are now.

Right now `SaveTree::Resolve` caches a `Destination` per source path in `destinations_` and never drops it. `Claim` records, for every placed copy, the full `source_path` in `placed_names_` under its folder key and name. `SaveWholeRecords` writes `whole_records_.Text()`, one string holding every record, and `SaveReport` takes the report as one `std::string`. Each of these grows with the number of rows the run has finished. Sync is also purely time-based, so the list of whole copies waiting for `SyncAndMarkWhole` is bounded only by how many rows fit in the interval.

For the destination cache, the cheapest fix is to stop treating it as permanent. `Resolve` already works a place out on demand, so dropping entries costs only recomputation. `RecoveryRun::FinishRow` can call a new `ForgetDestinations` after each row. `SyncAndMarkWhole` resolves each waiting copy to record it and then erases that entry, because those rows are already done. To keep that waiting list short, `FinishRow` also syncs after a fixed number of rows, not only after `kCheckpointInterval`, and resets `rows_since_sync_` both there and at the start of `RecoverRows`.

`placed_names_` is the subtler case. I could move the source paths into a separate, smaller structure, but most copies sit exactly where their source mirrors to. For those, the place already says whose copy it is. So `Claim` stores an empty string when `MirroredRelativePath(source_path, selection_root_, root_is_file_)` equals `at.Relative()`, and keeps the path only for copies placed elsewhere. Every comparison that used `other == source_path` then needs one helper, `PlacedBy(key, name, placer, source_path)`. If `placer` is non-empty it compares directly; otherwise it checks whether the source's mirrored path equals `key + name`. That helper covers the exact-name check and the `like_a_copy` scan in `LeadsToAnotherRowsCopy`, and the loop in `IsCopyPlacedThroughAnotherSpelling`. That loop has to pass `other_key`, not the row's own key.

The key-plus-name reconstruction relies on `FolderKey()` plus the name spelling out the same string as `Relative()`. I need to check that, including for the save folder itself, where the key is "", and for a root that is a single file. Empty-placer entries are also only unambiguous if two distinct sources never mirror to the same relative path. That probably holds because mirroring follows the path below the selection root, but I want to confirm it before relying on it.

For the written files, `FolderHandle::WriteFile` gains an overload that takes `ContentPieces`, a callback that hands out string views. The string overload becomes a wrapper around it. Pieces are gathered into buffers of up to 64 KiB, and a piece that large or larger goes straight out, so a report's many short lines cost few writes. The fsync-before-rename behaviour stays. `SaveWholeRecords` passes a lambda calling `whole_records_.Write(put)`, which that class must now provide. `SaveReport` takes pieces too, so its callers and the report class have to produce lines through a callback. `RecoveryRun` also stops keeping its own `sources_` copy and reads source paths from the table.

Tests should show that a row whose copy was placed under a different name (a clash) is still told apart from the mirrored copy in the same folder, both for exact names and through another spelling. They should show that forgetting destinations mid-run changes no chosen place, and that a sync happens after the row count is reached even when the clock has not moved. For writing, the records and report bytes should be identical to before, including pieces that cross the 64 KiB gathering boundary and a single piece larger than it.